The command line sets file attributes on its own, separately from the window's commands, and only after a pass ends, by path. Before replacing a file it also strips that file down to Archive. If a decryption over an existing plain file then fails, the old file keeps only Archive and loses its read-only mark. I want the command line to give exactly the attributes the window's chosen-file list gives, from one shared rule. Files a pass does not complete should keep what they had, so both front ends stay in step.

Today `CryptRun::handOver` builds a `Handed` record that carries `savedAttributes` and a `replacing` flag. When encrypting, `taskFor` reads the plain file's attributes through `FileChecks::savedAttributes`. When decrypting, it copies them from the header. It sets `replacing` when the output name already exists. Before submitting, `handOver` calls `FileChecks::unmarkReplaced` on the output. `passEnded` then runs its own copy of what the window does. Encrypting, it marks the output encrypted when the pass ended in place or was replacing, and restores the plain file's attributes unless delete-original is on. Decrypting, it acts only when the pass ended in place and was replacing.

That ordering is the cause of the fault. The replaced file is unmarked before the pass starts, whether or not the pass succeeds. Encrypting partly covers this by re-marking the output whenever it was replacing. Decrypting does nothing on failure, so an existing plain file that survives a failed decryption is left with Archive alone. Every attribute is also applied by path after the fact, to whatever sits at that name by then. The window's commands carry a near-identical copy of the same rules, and the two copies can drift.

The shared checks now describe the attributes a task's files end with, as `FileTask` fields (`outputAttributes`, `keptInputAttributes`). `FileChecks::giveCommandAttributes` fills them in for a given command, and the pass applies them as part of its own work. That replaces the patching in `passEnded`, the unmarking beforehand, and the separate reading of attributes. The window's chosen-list code is moving to the same call. The command line passes `Command::ChosenList`, since its stated rule is that it works as that list. I prefer this over keeping a post-pass hook and merely adding a failure branch, because a hook would still touch files by path after the pass and would still duplicate the rules in two places. The changes to output access elsewhere mean a replaced file's own bits are read directly, so it no longer needs unmarking first.

In `taskFor` I need to know, after the header is read, whether the output exists. I turn the existing lookup into a `replacing` local. The header's value becomes a local `saved`, which stays 0 when encrypting because the rule ignores it there. `Handed` loses its `replacing` and `savedAttributes` members. Its initialisation shrinks to the shown path, the output name and the byte count, and the struct definition has to change to match. `passEnded` keeps its `inPlace` computation for the messages, but the attribute block goes. Whatever else read those two fields probably needs a look as well.

The edge cases need care. With delete-original on, the old code skipped restoring the plain file. The new rule only sets the output attribute for encryption and leaves the kept plain file alone, so I should check that the pass really does leave its attributes untouched. Decrypting over an existing file gives the plain output the header's value and marks the kept `.vxp` encrypted. Decrypting to a new name sets no output value from the chosen list. Symlinked outputs and outputs that lead back to the input are still rejected before any of this runs.

Tests should pin down several behaviours from the command line. An encryption to a new name and one over an existing `.vxp` both end with the encrypted mark on the output. A decryption over an existing plain file gives it the header's saved value and marks the kept `.vxp`. Most importantly, a failed or refused decryption over an existing read-only plain file leaves that file's attributes exactly as they were. The command line and the window's chosen list should agree in every case.